Each device record currently holds the transfer engine's pieces as loose fields: a raw usbfs file descriptor, three queues and three thread handles, plus a stop flag. That makes the engine hard to test on its own against a scripted usbfs device. The goal is one owned per-device transfer state that the engine can run and test without a full device record.

Today addDevice builds the record, creates the in-flight URB, request and completion queues with make_unique, and just before publishing it to deviceList it stores the raw descriptor with usbfs.release() into usbfsFd. The record header only forward-declares the engine's entry types and carries their queues and the reaper, worker and completion threads directly. So code that wants to drive a device's transfers needs the whole record and a real fd.

My plan is to have DeviceRecord own a single DeviceTransferState behind a unique_ptr. addDevice builds it at the same point it now releases the fd, from the device address, the sysfs path and a handle that usbfsOps().adopt makes from the released fd. Because adopt goes through the ops hook, a test can swap in a fake usbfs. It still has to happen before the push to deviceList, so other threads never see a record without transfer state. The header then forward-declares only DeviceTransferState and gets an out-of-line constructor and destructor, with copying deleted. Code that used usbfsFd or the queues directly probably needs a look. The discovery test should check that transfer exists, that its handle is open and that its deviceAddress matches the record's.